The test sources name the fields of their small helper structs inconsistently. Some fields carry no prefix at all, such as name, bits and msg. Others use a type prefix but no member marker, such as nSize, nBits and bMagic. The fixture members are lowercase, like m_lines. The rest of the codebase names members with an m_ prefix plus a type hint. The test helpers and case tables should follow that same convention, so the tests read like the production code and reviewers stop flagging the mismatch. Test behaviour must stay the same.

In the BadFieldsAreRefused test, the local Case struct has fields name, nSize, nOffset, nWidth, nHeight, nBits and bMagic. Each case builds a buffer with Bmp and flips the first byte when bMagic is false. It then calls GetBitmapInfoFromBuffer and expects success only for the "good" row. For every failing row it checks two things: pBits is nullptr, and every byte of info is zero. The logic is sound. The only problem is the names, which mix the bare, type-prefixed and member styles.

I am renaming the fields to the project's member style, which I infer from the other tests being brought into line. The new names are m_pszName, m_nSize, m_dwOffset, m_nWidth, m_nHeight, m_wBits and m_bMagic. The prefixes follow the declared types: nOffset is a DWORD, so it becomes m_dwOffset, and nBits is a WORD, so it becomes m_wBits. I considered adding accessors or turning the cases into a parameterised suite, but that would change the structure for no gain. Aggregate initialisation depends on field order, not names, so the case table's brace lists stay as they are. Every use inside the loop needs updating, including the streamed failure labels, and the compiler will catch any I miss.

The same sweep covers the other test files. The bitmap helper structs there get m_nWidth, m_Bits and m_Alpha. The hit-test cases get m_nMsg, m_nX, m_nY and m_pszExpected, and the fixture's m_lines becomes m_Lines. The resource-cache tables get m_pszName, m_strId, m_bRefused and related names. I still need to check whether the fixture's m_lines is declared in a shared header, because that declaration must change with its uses. No new test is needed. The existing assertions should pass unchanged, because the rename does not touch the checked values, the messages or the control flow.